The start-time comparison between the probe and a plain Qt hello program is not realistic. Before every probe run, it wipes the probe's working texts from the temporary folder, so each run starts as if for the first time. A real user's start finds the texts the previous session left behind. The measurement should reflect that ordinary repeated start.

Right now CompareStartWithHello copies the probe into an empty QTemporaryDir so its working texts land there. It then alternates runs of the probe and the Qt hello. After each probe run it lists every entry in the folder, including hidden and system ones, and removes all except "kolkomet-startup-probe". Every probe start therefore pays whatever first-start cost exists, such as creating the texts. A user normally doesn't pay that, so the comparison overstates what users see.

I'll drop that cleanup loop so the folder keeps what the probe writes. The first probe run then starts on an empty folder. From the second run on, it finds the empty texts left by the run before, the way a user's start finds the last session's. With the loop gone, nothing else in the file uses QDir, so its include goes too. I'll also reword the function comment to describe this behaviour. Anything that compares its results still needs a look, since the numbers probably shift, mostly because the first run is now the only cold start. Timing only the runs after the first would pin this down.